The mapping of a file check to the public audit form (status, size found, fingerprint, and reason for unreadable files) lives privately in the audit code. The log opening now needs to report the same per-file findings in the same public form. Both places must describe files identically.

Today the audit source keeps PublicStatus in an anonymous namespace. Its CheckFile fills the KECGlpsAuditFile itself from a FileCheck: status, found size, found hash when the record is hashed, and, for kUnreadable, a reason built from strerror or "a read failed". The session opening is gaining a record of what it found, and the file manager will probably expose the last verification as records with their FileCheck. The opening would then need the same translation. Copying the switch and the field filling into a second place would let the two drift apart. So I am moving PublicStatus and a DescribeCheck helper into the file-verdict unit, next to CheckRecordedFile, and including glps/audit.h in its header.

DescribeCheck deliberately leaves the file number, the record and the rule flag to the caller, because the audit path and the opening fill those differently. CheckFile becomes a single call to it. The local Reason helper stays, because other code in that file may still use it. The fallback return of eAuditFileUnreadable after the switch stays as it is. A test should check every FileStatus against its public value. It should also check that an unprotected record leaves m_strFoundHash empty, and that an unreadable file with error 0 gets "a read failed".